The terminal key reader misreads several kinds of input. A C0 control inside an escape sequence cuts the sequence short and rings the bell, where ECMA-48 says the control takes effect and the sequence goes on. Position, window and status reports, urxvt mouse reports and xterm's UTF-8 mouse coordinates turn into stray keys or bells. Once a stalled sequence has rung, the rest of it arrives late and is typed as characters. ESC NUL and Escape then Enter also come out wrong. Unasked terminal chatter should never reach the text, and slow links should not leave garbage behind.

Today FeedTerminalByte treats a control byte inside a CSI as the end of it. "\033[1\001" gives the \001 and a bell, and the sequence is lost. When a sequence stalls, or is broken by a byte that is not valid, it rings the bell, and then its tail, such as the "D" after "\033[\xff", is read as fresh keys. IsReport only recognises private-prefix forms, intermediates, focus and a stray paste end. So "\033[1;5R" reads as Ctrl+F3 and rings, and "\033[8;24;80t", "\033[0n" and urxvt's "\033[32;10;5M" are treated as keys. The X10 skip counts raw bytes, which breaks as soon as xterm's UTF-8 mouse mode sends a coordinate past 95 as two bytes.

I want the reader to follow ECMA-48 inside a sequence. A C0 control is emitted as typed and the sequence carries on. DEL is ignored, and CAN cancels. IsReport should also accept finals R, t and n, and M when it has parameters. I add a `stalled` flag to the reader. When what was begun times out, it rings once. Its tail, if it arrives within another TERMINAL_SLOW_LINK_WAIT_MS, is swallowed quietly, and FinishSequence returns early for it. This is cleaner than trying to guess where a broken sequence ends. The X10 skip now counts coordinates, and `skipLead` marks the first byte of a two-byte one.

There are edge cases. ESC NUL, which is Alt+Ctrl+Space, must give nothing, just as NUL does, and Escape then Enter should give a plain Enter. A lone Escape needs a longer wait. If only a byte that begins a sequence or a string turns it into one, it should wait the slow-link time for that. The short TERMINAL_ESCAPE_WAIT_MS then applies only to Escape with intermediates before it becomes Alt with a key. The header comments and the FeedTerminalByte contract need rewording to match. In strings, another C1 control should end the string and do what it does, and an Escape before a non-ASCII character should end it with no key. In FeedPaste, a position report the editor asked for can arrive mid-paste, so it must be taken there without breaking the paste.

Tests should pin down each of these. A control inside a sequence becomes a key and the sequence continues. The tails of stalled sequences are dropped only within the wait, and after that bytes are keys again. UTF-8 X10 coordinates, the new reports, C1 endings of strings, and a position report in the middle of a paste all need cases. Each case should assert the exact bell count.